The audio layer's classes now spell their member functions and factories in lowerCamelCase (device creation, cooperative level, primary buffers, listeners, the PCM wave-format helper and so on). The sound module still calls the old capitalised names, so it no longer builds against that layer. It should follow the new spelling and keep behaving exactly as before. While it is being touched, the module's accessor for its shared state, currently just State, should get a more distinctive name, because the bare name is too generic inside the sound namespace and is easily confused with other state.

This file starts the sound module on top of the audio layer. StartDevice asks the engine platform for a sound device, sets the Priority cooperative level against the owner window, creates a primary buffer and sets its format to 16-bit stereo PCM at 22050 Hz, returning false if any step does not report audio::Result::Ok. StartListener creates a primary buffer with Ctrl3D, gets the listener from it and sets distance factor, position, orientation, rolloff, velocity and Doppler factor, all with Apply::Deferred. Every one of these calls uses the capitalised method names: SetCooperativeLevel, CreatePrimaryBuffer, SetFormat, WaveFormat::Pcm, QueryListener and the listener setters.

The audio layer has moved to lowerCamelCase for its members: Buffer3D, Buffer and Device now declare setPosition, lock, play, createPrimaryBuffer, setCooperativeLevel and so on, and the wave-format helper is now pcm. The old names are gone, so this file stops compiling until it follows. The fix is a rename at each call site, with the same arguments, flags and result checks. I am not adding forwarding wrappers under the old names, because a second spelling would keep both styles around and the audio layer's own tests already use the new names directly.

The second part is the module's state accessor. Inside the sound namespace, State() returns a function-local static ModuleState. The name says nothing about whose state it is, and it sits next to other short names such as Device(), Report() and Existing(). I am renaming it to TheSoundState() so that call sites say clearly that they reach the single module-wide sound state. Every use in this file moves with it: Report, RemoveSound, Device, Constructor, Destructor, SetErrorHandler, PassCoreData and Existing. The static stays as it is, so initialisation order and lifetime do not change.

Neither rename should change behaviour. One thing to watch is Device(), which returns audio::Device* and calls the accessor twice on one line. The longer name pushes that line past the usual width, so I will rewrap it if the formatter asks, without changing the logic. The sound::Device function and the audio::Device type keep their current names.

Other places still need a look. The header that declares the accessor probably declares State() and must be updated. Any other sound-module source that calls sound::State() must switch too, or the link fails. Any other engine code that calls the audio layer with the old capitalised names needs the same treatment. The platform factories makeSoundDevice and makeCaptureDevice already use lower case and stay as they are. I will search the tree for the old spellings rather than trust the compiler to find every one, since a template or macro use might only fail to compile later.

For tests, the key point is that nothing observable changes. A headless construction through Constructor should still bring up the device with a 22050 Hz, 2-channel, 16-bit primary format. It should still report failure when a step does not return Ok. When Ctrl3D is available it should still leave a listener whose deferred settings match the values above. Destructor should still clear the table and release the device. SetErrorHandler and Report should still route error codes into the given holder. Calling Constructor twice should behave as it does now, since it calls Destructor first. A test that exercises these through the public module functions will cover both renames.